Start-up looks up many files by exact name in folders it has already listed, and each such lookup still costs a call to the system. Once a folder has been read whole, exact names should be answered from that listing. The answers must stay exactly what the system would give, including for links to nothing, subfolders, links, paths into subfolders, ".", ".." and the empty name.

Today `names_in` reads the folder with getdents64 and returns only the names. A read that fails partway looks the same as a complete one. `exists` asks the system with lstat, so a link to nothing counts as present. I want a `FolderLookup` that has listed its folder, probably after its first miss, to answer plain exact names from that listing. That only holds if the listing is known to be whole, so I am moving the reading into `for_each_entry`. It returns true only when getdents64 ends at 0, and `names_in` passes that back as `listed`. An exact name can be answered from the listing only if it is one entry spelled as the system gives it. That rules out the empty name, ".", "..", anything with '/' or NUL, and anything outside ASCII, where decoding might not round-trip. `is_plain_name` captures this, and those names, along with partial listings, still go to lstat.

The test should list the folder with a miss first. Then, for each name, it compares the listed lookup's `find_existing` with a fresh `FolderLookup`'s. That covers a wrong-case name, the fixture files, "sub", "sub/inner.ini", "sub/INNER.ini", ".", "..", "" and "gone.dat", which is probably the dangling link. It should also pin the exact paths returned for "TTYPE.dat" and "sub/inner.ini".